Preparing a sound clip now decodes the whole file up front, and that decoding takes time wherever it is asked for. None of the clip's calls should wait for decoding, and a play that must start at a given moment should still start on time.

Today the header promises only that no call waits for the sound system. prepare() decodes the entire sound at once and keeps it until release(), so whoever calls prepare() pays the full decode. In the implementation, readMp3 runs the file through a callback in fixed-size buffers until the callback returns false or the stream ends. I want decoding to run a little ahead of playback on a thread of its own. Then prepare() only needs the beginning decoded and kept, and the sound library loaded, and no call blocks on decoding.

I am turning the mp3 reader into a pull-style source with read() and restart(), probably driven by a new decoder. restart() matters because stop rewinds: every play starts from the first byte. The source reads through a duplicated descriptor. That way, a clip that goes away mid-decode does not close the file under the decoder.

The header comment and prepare()'s comment have to state the new contract. Tests should check two things. First, a prepared clip plays its start without delay. Second, stop followed by play restarts from the beginning.